The map tests leave two boundaries unpinned. When a coordinate token is bad, the error quotes it, but the only case tried is a one-character token, so nothing checks how a very long token appears in the message. The far-corner test also has no cases near the limits of Allegro's polygon fill. It should be clear which corners, edge widths and level edges are drawn exactly as given, and which ones one step further out are clipped. Both need tests on each side of the boundary, so that later changes to the loader or the clipping cannot move these limits unnoticed.

Today BadMapsAreRejectedNamingThePolygonAndWhatStoodThere checks a bad y with the token "x". The expected text is the quoted token followed by the common nan suffix. That proves the token is quoted, but not what happens to a long one. The intended message shows a bad token up to 20 characters in full, and a longer one as its first 20 characters followed by "...". I am replacing the "x" row with two rows for y: one of exactly 20 characters, expected in full, and one of 21, expected cut with the ellipsis. The 1e39 and nan rows stay as they are, so overflow and NaN are still rejected and named by axis. In both new maps the point list runs short. That does not matter, because the failure at polygon 1, point 1, y comes first.

FarCornersLeaveThePictureAsTheCaveTheyMake loads a map and draws the cave. It then compares collisionmap against an AllegroCave fill, and background against its picture, both built from the polygon the map should be drawn as. Its only row for Allegro's limits is the small triangle at 16400, which is far past them. I want rows that straddle each limit. A corner at 8191 is drawn as is, and 8192 is clipped. An edge 8191 across, from -4000 to 4191, is drawn as is, and 4192 is clipped. A level edge 4095 long, from -2000 to 2095, is drawn as is, and 2096 is clipped. Each clipped case expects a polygon cut at x = -512 or 1151, with the cut points worked out along the original edges. The two bounds are probably the clipping box around the 640×480 world.

The picture is the awkward part. Once a polygon is clipped, the rims in the background still follow the original edges, not the cut ones. So a few pixels differ from a picture drawn straight from the clipped corners, even though the fill matches exactly. One option is to build a separate expected picture for the clipped rows, but that would mean rebuilding the rim logic inside the test. Another is to split the clipped rows into their own test, which would duplicate the loop. Instead I add a per-row flag, defaulting to false, that skips only the background comparison. Every existing row keeps both checks unchanged, and the collisionmap comparison still runs for all rows. I also extend the comment above the test to state the limits and to explain why the clipped rows check only the fill.

The rows on the inner side of each limit matter as much as the outer ones. If clipping started one step too early, the 8191, 4191 and 2095 rows would fail on the fill and the picture. If it started one step too late, Allegro's own limit would show up on the outer rows.

The other change in this round, returning the mean collision offset as a Point instead of through globals, does not touch these tests. I still need to confirm that the map loader actually clips at exactly these thresholds and truncates tokens at 20 characters. The tests assert both behaviours, and I should not assume the code already does either.